A calibration step needs a true reference value to compare the device against, and today there is no dependable way to get it from a line's meter command or from the operator. The station should accept the reference from either source. The number read from the meter's output or the operator's answer is used, and a trailing unit such as "mA" is allowed. Output that has no number, a command that exits with a failure, or a value beyond what the calibration accepts must end the step as an ERROR, not produce a bad calibration.

A calibration step carries a reference that is either a command to run or a prompt to put to the operator. The run then compares that reference with what the device reports and records the error. I want that one value to come out the same way no matter where it comes from. A command's stdout is parsed for its leading number, so "10012 mA" yields 10012. A prompt's answer goes through the same route. Whatever cannot be turned into a usable number becomes an ERROR outcome with a reason. It must not fail silently or count as a FAIL against the device.

The command path needs care in three places. Text like "volts" has no number, so it is an error. A command that prints a valid number and then exits 3 is still an error, because a meter tool that reports failure cannot be trusted even when it printed something. A numeric value that is too large for the calibration to take, such as 600000, has to be rejected before it reaches the device. It must not be truncated or wrapped. I still need to check the exact bound the calibration accepts and apply it in one place that both paths share.

The test loops over cases with SCOPED_TRACE. Each case resets events and outcome and sets pack.currents to 10000 then 10012. A prompt is answered with "10012" via a deferred singleShot. For every case it asserts the step outcome and prints the reason on a mismatch. For the passing cases it also checks that the second measurement is named error_before and equals -12.